Tests that check what message boxes the fake platform showed have to go through a helper to get the plain texts, or reach into each recorded entry for its text and buttons. I want the recorded texts to be a plain list of strings that tests compare directly, with buttons still checkable.

Right now the fake platform records each message box as an entry holding both `text` and `buttons`. Most tests only care about the wording, so they call `texts()` to turn those entries into strings. Here that happens in the hostile-file test and the start-up test. The few tests that care about buttons index into `messages[i].buttons`. Keeping the struct and giving it an equality operator would still not let a test compare against a `std::vector<std::string>`. So I'd rather make `messages` hold the strings themselves and keep the button choices in a parallel list, indexed the same way.

The fake's message-box call then has to append to both lists every time so their indices stay aligned. `texts()` should go away. Every caller of `texts()`, `.text` or `.buttons` across the test files needs updating, including the ones that use `size()` or `back()`. The assertions themselves stay as they are: exact texts in order, such as the three openings at start-up, and the button kind where it is checked.